The desktop program's interface can only ever appear in Chinese. The About dialog builds its text from fixed literal strings: the version line, licence, settings-file path, library list, data-file dates and the "日期不详" placeholder. Its window title and OK button are fixed the same way. The main window and the lookup controller do the same. As a result no other language can be offered, and Qt's own dialogs are always forced into Chinese no matter the locale. The program's visible texts should be translatable so the interface can follow a chosen language.

In this file, AboutDialog::text() assembles its lines with QStringLiteral. That covers the "%1 %2 版" version line, "许可证：MIT", the "设置文件：%1" path line, the "使用的库：" and "数据文件：" headings, the "%1：%2" data-file entries and the "日期不详" fallback. The constructor also sets the window title "关于" and the "确定" button from literals. None of these pass through Qt's translation lookup, so an installed translator cannot change them. Elsewhere, application setup loads qtbase_zh_CN and qtwebengine_zh_CN without conditions. That part is being reworked to depend on a selected UI language, and it only makes sense if our own strings can be translated too.

AboutDialog is a QDialog subclass, so I'll use tr() in place of each user-visible literal. The Chinese source text stays as the key. The placeholders and their .arg() order stay exactly as they are, so a translator sees the same %1/%2 slots. Some strings should stay as literals: the "Qt %1" line, the object name "aboutText" and the ":/zonedesk/zonedesk.png" resource path. They are not prose, or they are identifiers that code and tests look up. Library names and versions, and data-file names and dates, come from core as UTF-8 data and are not translatable. text() is static, and tr() works there because it is a static member. The main window's free durationText helper has no class of its own, so it uses MainWindow::tr, and RunController uses its own tr().

The untranslated path has to stay byte-identical. With no translator loaded, tr() returns the source text. A test should check that AboutDialog::text() still contains the version line, the licence line and one "name：date" or "日期不详" entry per data file, and that the dialog's title and button read "关于" and "确定". The lupdate setup probably needs a look too: it should pick these contexts up, and the source files must be read as UTF-8.